The account editor falls short for screen-reader and keyboard users. When you move through the manual unit picker, a screen reader should announce both its title ("Unit") and the choice it is set to, including after the choice changes from the keyboard. The editor form can be taller than the dialog, especially with the advanced details and budgets sections expanded. In that case, whatever control takes focus has to scroll into view, and every control needs an accessible name. Without these, people relying on assistive technology lose track of where they are and what is set.

The editor dialog builds its form inside a scroll area named editorScroll, with collapsible groups for advanced details and budgets. A manual account also gets a unit picker, manualUnitPicker. I want the accessible reading of that picker to carry the title "Unit" together with its current text. That reading has to update when the selection moves, not just reflect the initial state. Focus moving into a part of the form that is scrolled away should bring that control into view. I need to check how the picker's name and value are exposed today. I also need to check whether the scroll area follows focus changes. Both are probably missing, or else work only for some controls.

The other dialogs and the content view are getting the same guarantees through shared test helpers. These are expectPickerReads, expectFocusScrolledIntoView and unnamedControls. So the fix should follow the shared approach rather than a one-off for this dialog. Naming has to cover every control, not just the fields with visible labels.

For tests, the first case opens an Anthropic manual consumer account and checks that the picker reads "Unit" with its current text. It asserts the picker does not start on its last item. It then presses End from the keyboard, asserts the index is now the last, and checks the reading names that item. That pins down that the announcement follows the change. The second case uses an OpenAI manual account and expands both groups. It shrinks the dialog to its minimum hint width and 420 pixels tall, so the form overflows. It then checks that focus moves scroll into view and that the list of unnamed controls is empty.